The batch sending window keeps all of its per-row state, checks and bookkeeping inside the window itself, and that makes several things hard to get right. When an interrupted run is offered for resume, the prompt counts a row that may already have reached the server as unsent. Ended rows read back from the database do not read whole at the window's default size. Pausing and cancelling mid-row, and resuming a run that spans more than one batch, need a clearer model. The window should show rows faithfully, resume correctly and stay testable.

Today the window declares a private Line struct holding everything about a grid row: the IE, file path, references, note, checks, readiness, the last RowChecks::Result, the row id once queued, its BatchRowState, percent, time, server text, protocol and size. The window also computes whether a check can reuse a file's digest. Around this sit addLine, recheckAll, lineOf and a showTotal that takes raw counters. The window owns the data, decides what is ready and talks to the queue, all in one class. It also tracks only a single m_batchId.

That single batch id is the core limitation. A resumed run can leave more than one batch to send, and the window has no place to keep the rest. The resume prompt also needs to tell a row that was never sent from one that was under way when the run stopped and may be waiting for the server's confirmation. The expected text reads "de 2 arquivos, 1 ainda não foi enviado e 1 aguarda a confirmação do servidor." Pause and cancel have similar subtleties: pressing Pausar while a row is still in flight must not pretend that row has ended. The window therefore has to remember the request until the row ends.

Rather than grow the struct further inside the window, I move the rows and their checks into a BatchPlan from batch/BatchPlan.h and keep the window as a view over it. Both the resume offer and the window can probably then read row states the same way, and the plan can be tested without widgets. The window keeps the queue handling: m_pendingBatches for the batches after the current one, startNext to move on, m_pauseAsked and m_cancelAsked, and queueActive/queueSending so updateButtons has one clear source of truth. readInterrupted first settles rows a stopped queue left marked as being sent, then reads them back; both it and readBatches throw DbError, which callers must report.

For display, linesChanged replaces addLine. After lines are added or queued, the grid's rows follow the plan's lines and fitColumns sizes the columns to their texts. showLine also sets each row's height, so long refusal messages and accented taxpayer names fit without manual resizing. askLists now asks for the server lists that checks wait on, not only the proposals. updateTotal loses its counter-taking sibling and should derive everything from the plan and the queue. The .cpp file has to follow, and the callers of the removed lineOf and recheckAll still need a look.

Tests should pin down three things. First, the exact resume prompt for a run with one unsent row and one awaiting confirmation. Second, that resuming sends only what is still due, with the expected upload count and summary. Third, that rows read back in every state — accepted, refused with a long reply, no reply, not sent with a network failure, and cancelled — read whole at the default window size. The fixture's names now carry accents so that the fitting is exercised on realistic text.